Downloading an attachment currently pulls the whole file into memory before the caller sees any of it, and uploads hold every part of a multipart form in memory as well. With large attachments this wastes memory and makes it impossible to write straight to disk while the body arrives. I want downloads to hand the body to a caller-supplied sink as it arrives, and to report the resolved URL, the byte count and the content type. A failure the sink throws should come out unchanged. Uploads should be able to stream file content as it goes out.

Right now `get_with_retry` builds the GET, loops over attempts with the `retry_pauses` between them, and on a 2xx reply returns the body string together with `usable_content_type`. `download` is only a thin wrapper over it, so every downloaded file lands whole in a `DownloadedFile::bytes` string. `multipart_post` takes the form by const reference and copies it into the request, which works for in-memory parts but does not fit a part whose content is a source that is read once.

I'm going to pull the attempt loop out into `get_attempts`, which takes a ready `http::Request` and returns the successful `http::Response`. `get_with_retry` then becomes a wrapper that returns a whole-body `GetReply`, which is the old struct under a clearer name. `download` builds its own request, sets `get.sink` to a lambda that forwards each chunk to the caller's sink and adds its size to `file.size`, and then takes the content type from the response headers. I'm not adding a separate streaming loop, because the retry, server-error and transport-error rules should stay in one place. The rule that a body cut short after bytes have reached the sink is not retried has to live in the transport layer's handling of the sink. That needs a check against the header's contract. The form becomes move-only in practice, so `multipart_post` and `post_multipart_json` take it by value and move it along.

Tests need to cover a few things. Chunks arrive at the sink in order across several downloads. `DownloadedFile::url` is the resolved absolute address, and the token still stays with the base host. `size` matches the bytes delivered. A multipart upload from a source that gives a few bytes at a time sends the same content. The existing download test switches from `bytes` to collecting through a sink.